The GUI tests deal with modal windows through two separate helpers. One answers file dialogs and the other catches message boxes. Each test file also starts with plain QTEST_MAIN. A test that meets both kinds of modal has to juggle two objects, and the two helpers record what they saw in different shapes. I want one way to answer and record every modal a command raises, whether file dialog or message box, and one shared GUI test entry point, so the window-command tests read and run like the rest of the suite.

Right now this test file builds a `MessageBoxCatcher` for the help-topic case and reads `catcher.shown()`. The save/open round trip and the oversized-file case build a `DialogDriver` from one path and read `fileDialogs()` and `messages()` from it. The test uses two include headers for these and ends with `QTEST_MAIN`. The two helpers overlap: `DialogDriver` already reports `messages()`, and `MessageBoxCatcher` only reports message boxes. Keeping both means two seen-record types and two ways to ask the same question.

I am replacing both with a single `ModalAnswerer` in `support/modal_answerer.h`. It takes a list of file-dialog answers, so `{path}` or an empty answer for a cancel. It exposes `fileDialogs()` as a count, and `messages()` and `seen()` as lists of one `SeenModal` record type. A list fits better than a single path because a command could raise more than one file dialog. In the help case, constructing it with no answers replaces the bare catcher. Where the old code read `shown()`, it now reads `messages()`. The assertions themselves stay the same: no message for missing help pages, exactly one file dialog and no messages on save, and one message for the 1 MiB file.

Other test files change in the same way: the pattern-file, run-command, disc and drive tests. The pattern-file tests move from `DialogDriver::Seen` to `SeenModal` and call `seen()` as a function. Every file switches to `VANTOLI_GUI_TEST_MAIN`. I should check that this macro sets up whatever the answerer needs before the tests run. The existing assertions are what pin the behaviour: dialog counts, message counts, and the entries coming back unchanged after the round trip.